The player item's subtitle accessors still carry AVFoundation-style "legible" naming. Examples are `legibleOptions()` and the `legibleOutput` signal. This reads oddly next to the rest of the code, which talks about subtitles and a generic system player. The subtitle API should use plain "subtitle" naming so call sites say what they mean.

In this file the subtitle selection logic reads the player item's text streams in three places, all through `item_->legibleOptions()`. The first is the coroutine that returns the options once the item is current and has not failed. The other two are `hasSelection()`, which checks whether any option is selected, and `selectedName()`, which returns the selected option's display name or "nil". `PlayerItem::legibleOptions()` simply filters the streams of kind text, so the name is the only thing that is off. I'm renaming it to `subtitleOptions()` on `PlayerItem` and updating every caller, with the `legibleOutput` signal becoming `subtitleOutput`. I'm not keeping a deprecated alias, because a second name for the same thing would keep the confusion alive.

Behaviour doesn't change here. The same streams come back, the failed-item check stays, and "nil" is still the fallback. The tests that count or inspect these options need the new name. Other references still need a look, for example connections to the old signal name. A build across all targets should catch any that are missed, and the existing selection tests should keep passing unchanged.